Several tree builders (NTFS tree building, NTFS search, exFAT, FAT) each carry their own private copy of the same small routine. It looks up a localized stage or folder label from the build callback and falls back to the English default when the callback is missing or returns nothing. The copies are identical today, but nothing keeps them identical. A fix to one, such as a change in how an empty string is handled, would quietly miss the others. The lookup should live in one place that all builders share. Every visible label must stay the same, with the English text used whenever no translation is available.

Right now each builder source file has its own anonymous-namespace function called Text(IDIRBuildCallback*, int). It asks the callback for GetText(id) when a callback exists. If the result is empty, it returns DefaultBuilderText(id). In this NTFS builder it names the stages passed to BeginStage, for reading the NTFS metadata (kTextReadingNtfsMeta) and for building the tree (kTextBuildingNtfsTree). It also names the orphan container that DisposeOrphans creates (kTextLostFiles). The NTFS search controller, the exFAT builder and the FAT directory builder each have a word-for-word copy of the same function.

The problem is plain duplication. DefaultBuilderText already lives in a shared header and source next to the kText* ids. The "callback text, else default" rule is the natural partner of that function, so I want to put it there as BuilderText(IDIRBuildCallback*, int stringId) and document it in the header. The header then needs to include fs/tree/DirBuildCallback.h so the parameter type is known. I could make the function inline in the header, but keeping it out of line next to DefaultBuilderText keeps the header light and matches how that header already declares DefaultBuilderText. I am also not going to merge it into DefaultBuilderText with an optional callback. That would mix "the English table" with "the current language", and the header comments keep those two ideas apart on purpose.

In this file I delete the local Text and replace its three call sites with BuilderText, leaving the arguments unchanged. The same rename goes into the other three builders. The nearby Cancelled helper is duplicated the same way in at least this file and the search controller, but I am leaving it for now to keep this change narrow. Once the local Text is gone, I should check that no other translation unit still defines a same-named helper that could collide or shadow. I also need to confirm that every builder includes the shared header.

A test should pin down three cases. A null callback gives the English default. A callback whose GetText returns an empty string also falls back to the default. A non-empty callback string is returned as is. With those covered, behaviour stays the same for stage titles and for the LostFiles and LostDir folder names.